The monitor gauge sometimes shows one percent less than the drive actually holds. For example, a value of 29 against a full scale of 100 draws as 28. The bar should show the exact whole-number percent of full scale, truncated and capped at the gauge range, so that it matches the readout.

Today `monitorGaugeValue` divides the value by `fullScale` in double precision, multiplies by 100, takes `std::fabs`, caps at `kMonitorGaugeRange` and truncates. Dividing first is the cause: 29/100 is not exact in binary, so the product lands just under 29 and truncation drops it to 28. Switching to value*100.0/fullScale or adding an epsilon would patch this case. But a double still cannot hold every int64 exactly, and rounding instead of truncating would change the meaning of the bar. So I do the arithmetic in unsigned integers: magnitude times 100, divided by `fullScale`, then capped. That makes `<cmath>` unnecessary.

For the absolute value, plain negation of INT64_MIN overflows, so I negate value+1 and add one back in uint64. A magnitude above uint64 max/100 would overflow the multiply, and it is far beyond any scale anyway, so it returns the full range. The `fullScale < 1` guard returning 0 stays. Tests should pin 29 of 100 giving 29, a negative value giving its positive percent, exactly full scale, over-scale clamping, and INT64_MIN and INT64_MAX giving the full range.